The benchmark only measures with the definition files already in the page cache, so it says nothing about the first renewal or match after a reboot, which is when users actually wait. I want an optional cold measurement: the cache emptied before each timed step, skipped with a clear message when not run as root. The floor is also single-threaded, so it does not show how fast the disk could go with every core reading. That parallel read should be reported too. Finally, the peak memory figure should not be inflated by how the benchmark lists its own input files.

Right now `runBenchmark` lists the `.mlk` files with `dir.entryList`, sorted by name, and turns them into host paths. It then runs four timed steps each round: the single-threaded `readAllFiles` floor, the renewal (scan plus saving both catalogue files), the match over every MCU with three ticked libraries, and loading both catalogue files. It keeps the best of each. Every round after the first reads from the page cache, so all four figures are warm figures. The floor is one thread reading one file after another, which is a weak reference once the renewal itself might use more than one core.

For cold numbers I will write "3" to `/proc/sys/vm/drop_caches` after a `sync`, which drops the page cache and the cached directory entries. It has to happen before every timed step, not once per round. Otherwise the floor would warm the cache for the renewal and the match. I will wrap the steps in a small `timed` lambda that drops the caches when `cold` is set and keeps the minimum. That also tidies up the nested `std::min(..., millisecondsOf(...))` calls. Writing that file needs root, so I will add `canDropCaches`, which checks write access to it. The front end can then print a skip line instead of throwing partway through. `runBenchmark` gets a `cold` parameter defaulting to false, so the warm call stays as it is. In cold mode I will not time the load. The catalogue files were just written into a temporary folder, and I would rather not report that step cold.

For the parallel floor I will first pull the open, fstat, read and close sequence out into a `readFile` helper that returns the bytes read, so both floors share it. `readAllFilesOnAllCores` starts one `std::jthread` per extra core and has the calling thread work too. All of them pull the next index from a `std::atomic<size_t>`, so each file is read exactly once, whatever the thread count. `hardware_concurrency` may return 0, so I clamp it to at least 1, which leaves only the calling thread. Each thread keeps its own buffer. The jthreads join when the vector goes out of scope, before the function returns.

The listing matters because peak memory comes from `ru_maxrss`. `entryList` builds a file information object per entry, which adds up to megabytes for ten thousand files. A `QDirIterator` that collects only the names, followed by `names.sort()`, keeps the paths in name order without holding those objects. The sort is a plain string sort rather than `QDir::Name`. That is probably the same order for generated names, but I should check.

I will also scan the catalogue once before the loop, so the match always has a catalogue to work on however the steps are ordered. Outside this file, `BenchFigures` needs a `floorAllCoresMs` field. The header gets the new signature and `canDropCaches`. The command line accepts `--cold` in front of DIR, runs fewer cold repetitions, and prints the cold figures and ratios next to the warm ones.

To test this, I want a run without root to print the skip message and exit normally. Both floors should read the same total number of bytes, and the parallel reader should visit every path exactly once under contention. The name order of `hostPaths` should also survive the switch away from `entryList`.